The stats benchmark times only the number statistics and a raw read of the keno file. The repeating pairs and triples computation, which users now reach from the window and from the command line, has no timing at all. Add benchmarks for pairs and for triples, over both the 1,000,000-drawing keno file and the 10,000-drawing 6/49 file, measuring the work the window does to show them. That way a slowdown on large keno files is caught early.

The benchmark file builds a fixture with a keno game (20 numbers of 80, a million drawings) and a 6/49 game of 10,000 drawings. It times BM_NumberStatistics, with the drawing cutoff at every drawing, and a plain read of every keno field as a floor. Repeating sets are newly exposed, and triples over 80 numbers could be expensive, so they need the same treatment. I'll update the header comment to mention pairs and triples.

I'll add BM_RepeatingSets with two arguments, so one benchmark covers all four cases. The first picks the keno or 6/49 game. The second picks pairs or triples through the third field of RepeatSettings. The cutoff is game.table.count() so every drawing counts, matching how the stats benchmark uses the whole file. Bonus inclusion stays false.

Timing only computeRepeatingSets would miss part of what the window pays for: it also shows the occurrence entries and the list of one count. So each iteration also builds sets.lines() for the count of the first occurrence entry, found with occurrenceCount(sets.occurrences.value(0)). Judging by the CLI output, that is probably the largest count. value(0) should give a default entry if nothing repeats, which is unlikely on these files but keeps the loop from failing. I keep lines.size() alive with DoNotOptimize. ArgNames keeps the output readable, and the unit stays milliseconds like the neighbouring benchmark. Correctness belongs to the CLI tests, so the benchmark asserts nothing. I only need to check that stats/repeating_sets.h is linked into the bench target.